The command-line runner has to fill a throwaway script grid just to load folders and sort them by file name. It should get the same file list and the same order as clicking the file-name header in the window, without building a grid at all.

Today the folder loader adds one grid row per file: it calls AddRow, sets ticked and fills in fileName. The CLI path builds a TScriptGrid, loads into it and calls HeaderClick(colFileName) to sort. The sort inside SortRows compares file names with a case-sensitive QString::compare. If the CLI is to sort a plain path list instead, that comparison has to live in one shared place so both orders match. I'm moving it into a free FileNameLess in a new FileNameOrder header and calling it from SortRows. The loader will return a QStringList, so the grid needs AppendRows. It brackets the appends in one BeginUpdate/EndUpdate pair, reserves space first, ticks each row and ignores an empty list.

A test should check that sorting a list with FileNameLess gives the same order as a header click on the same paths. The list should mix case, a duplicate, a space, non-ASCII names and a different root.